The LC 224, Alteração and Periodo filter dropdowns in the product list sit at fixed pixel widths. When a chosen value is long, or the theme's type changes size, the value gets cut with an ellipsis even though there is room to show it. Each field should grow to fit its label and current value, keep its current width as a floor, and stay within a sensible cap.

Today buildFilters sets lc224_, taxChanged_ and period_ to widths of 118, 154 and 150 with setFixedWidth. The compact dropdown paints its value elided into whatever room is left after the label, margins and arrow, so with a fixed width a longer choice loses its text. The fix belongs in CompactProductDropdown. It gets a minimum field width setter, and after each fill() and on FontChange or StyleChange it works out the width it needs from the label's size hint and the value's text advance. That width is clamped between the floor and maximumFieldWidth. The margins, spacing, arrow size and insets become shared constants so that the measuring and the painting agree. At this call site I only swap setFixedWidth for setMinimumFieldWidth and keep the same numbers as floors.

Edge cases: a value wider than the cap still elides. fitWidth must return early before label_ or combo_ exist, because font events can arrive during construction. The flow layout is probably fine with per-widget widths, but it still needs a look. A test should check that a short value keeps the floor width, a long value widens the field up to the cap, and a smaller dense font shrinks it again.